The C++ sources do not follow one layout. Some lines run past the column limit, and include blocks are grouped and sorted in different ways from file to file. The code should be reformatted to one consistent style, so that formatting stops adding noise to reviews and reformatting a file no longer produces changes unrelated to the edit.

In this header, the ShowMainWindow declaration sits on one long line. The includes put the standard headers <functional> and <memory> first, then a blank line, then <QString>. Other files do the same kind of thing. Some keep Qt and standard headers in separate groups, some have project includes out of order (PortPaths before DeviceIdentity, OpenUrl among the platform headers), and many statements run well past a narrower column limit. The code does not match one format configuration. Probably the column limit is now tighter and all angle-bracket includes are sorted into one block.

I am applying the formatter across the tree instead of fixing this header alone, because the declaration and its definition should wrap the same way. I am also keeping the formatter's choices, such as <QString> now coming before <functional>, so that the next run leaves these files unchanged. Nothing here changes behaviour. The check is that the project still builds and the existing tests, for example LiveConsoleTest, still pass.